Section tags nested deeper than a fixed bound are silently cut short today: every component past the bound is ignored and the entries land in the deepest allowed list. Two different deep tags can therefore merge into one section, and a lookup by the full path finds nothing. Tags should nest to any depth. Each component should be its own list, reachable by its whole path. Parsing, walking and freeing a very deep tree (100,000 levels) should work without running out of stack. Real files rarely nest deeply, but quietly merging sections is wrong.

Right now the parser caps a section path at kMaxSectionDepth names (64). Components beyond that are dropped, so the entries of a 100,000-level tag end up in the 64-level list. The cap also keeps the recursion bounded: ForEachList hands off to VisitList, which recurses once per level. ParamBlock holds its children as unique_ptr in a map, so its implicit destructor recurses once per level too. Just raising the bound is no fix. Any finite bound still merges distinct sections, and a large one brings back the stack-overflow risk in both the walk and the destructor.

So I drop the bound, and with it every recursion over the tree. ForEachList becomes an explicit depth-first walk. It keeps a vector of levels, each holding the next and end iterators into a child map plus the path length at that level, and it trims and extends the shared path string by one name per step. That keeps the walk linear whatever the depth.

The destructor is the harder part. A destructor cannot report that it failed to allocate, so pushing blocks onto a heap stack during teardown is not acceptable. Instead, ~ParamBlock extracts each child node. When the child still has children, it reuses that extracted node to thread the child onto a chain, under the key "". Tags never create that name, because empty components are skipped. Each block on the chain is then emptied in turn, so no memory is needed. ParamBlock also needs its copy operations deleted, because it now has a user-declared destructor. The parser's header comment should say that tags nest to any depth. kMaxSectionDepth goes away, and any other users of it probably need a look.

The old test asserted the truncation, so it gets replaced. The new one parses chains of 100, 100,000 and 10,000 levels, plus a sibling ":b" hanging off level 64, all in one file. Each must be found by its whole path with its own value. The 64-level path itself must now hold no K, which proves nothing was folded into it. The walk must count exactly 100,001 lists: the shared chain of 100,000 plus the one sibling. Destroying that file at the end of the test checks the destructor at depth.